Support's crash-capture check only shows that a fault in the main or window thread leaves a report. A crash in the device engine's worker thread, where a real job failure would happen, is never exercised. Support wants to trigger a deliberate fault in that worker, with ORVEL_CRASH_TEST=worker in the GUI and with `dtucfg crash-test` on the command line. The resulting report should make plain where the fault happened and where the thread started.

Right now `CDeviceLink::Start` launches the worker as a lambda that calls `RunWorker`, and nothing can make that worker fault on demand. The existing tests fault directly. `dtucfg crash-test` dereferences null in `main`, and the window's `ForcedFault` does the same. Neither proves that a crash on another thread is captured. I need a process-wide switch that callers can set before starting a link. So a static `FaultWorkersOnPurpose` sets an atomic flag, and `RunWorker` checks it first thing and calls a separate noinline faulting function. The report then names that function rather than showing an anonymous write inside `RunWorker`.

For the crash report to show where the thread began, I'm replacing the lambda with a static, noinline `WorkerThread` entry function. Under GCC an empty volatile asm after the call stops it from becoming a tail call, so that frame stays under `RunWorker`. The null write goes through a `volatile int* volatile`, so the compiler can neither fold the address nor drop the store. `ForcedFault` gets the same treatment. The flag only affects workers started after it is set, so WinMain has to set it before any link starts. `crash-test` should build a link with a no-op listener, start it, and sleep. A test should check that the report's stack names `WorkerFaultOnPurpose` on top of `WorkerThread`.